The command-line monitor detects an unplugged device by having the generic wait loop poll the port's file descriptor for a hang-up. That puts device-specific knowledge into the event wait and duplicates what the serial port already reports when it loses its device. The monitor should learn of a lost device from the port's own notification, so that detection lives in one place and the wait stays general.

Today WaitOnce takes a watchFd and adds it as a third pollfd with events 0. A POLLHUP, POLLERR or POLLNVAL on it returns Woke::HungUp, and Wait turns that into Result::HungUp, which RunMonitor checks using port.Handle(). The serial port already hands a lost device over through its received-data events, and those run inside sync.CheckSynchronize(). So the same fact is detected twice, by two routes. I am dropping the watch descriptor, the HungUp result and the Woke enum. WaitOnce shrinks to a bool that is false only when poll fails with something other than EINTR. A timeout, EINTR or ordinary events still return true.

In RunMonitor I set a gone flag from port.OnDeviceLost and fold it into the done predicate. The loop breaks unless Until returns Done with gone set and finished() false. gone has to be cleared before the next OpenPort, or the wait would end at once after reconnecting. Until, Pause and the header comments need to match the new signatures. A test should unplug the device while monitoring, check that the "device is gone" message appears and that the monitor resumes once the device returns. It should also check that a timeout and a stop signal still end the wait as before.